Callers of the sound start-up step have to pass a raw window handle, even though the game already knows its main window. The sound library should always open for the game's main window. Callers should no longer have to find and thread a handle through.

Right now loadSounds takes a std::uintptr_t windowHandle and only passes it on to startSoundLibrary. That function hands it to g.Sound->dsInitialize and warns through soundWarning when the returned handle is 0. The handle is always meant to be the main window, and the Game already holds that window. So the parameter is just plumbing, and a caller could pass the wrong handle. I'll drop the parameter from both functions and have startSoundLibrary ask g.Window->handle() itself. I won't keep an overload or a default argument, because that would leave the wrong-handle path open.

The declarations in the header change with this, and the comment should say "main window". Every caller of loadSounds and startSoundLibrary, probably the start-up code and the sound tests, needs its argument removed. It is worth checking that g.Window is set before loadSounds runs. A test should pin that dsInitialize receives the main window's handle, and that the warning still appears when it returns 0.